The settings window offers only text colour for the taskbar strip. Users cannot choose which screen the strip goes on or how it sits along the taskbar. These settings are stored as text values. The panel needs to offer them as a set of radio buttons or a drop-down list that always shows the stored value and writes the user's pick back at once. A stored value that matches no option should land on a sensible default.

The binding helpers now cover only flags (a check box, or an on/off radio pair stored as "1"/"0") and numbers through a slider. Each one shows the model's value, refreshes through `whenChanged`, and writes back on the widget's own signal. The new strip settings, such as `Cell::StripAlong` and `Cell::StripScreen`, are text choices, so neither helper fits. I want two `bindChoice` overloads that follow the same pattern so panels don't hand-roll it. The radio version takes button/value pairs plus a fallback index. The combo version reads each item's data as its stored value.

Edge cases: an unknown or empty stored value must still check something. Radios fall back to `buttons[fallback]`, and the combo clamps `findData`'s -1 to 0 with `std::max`. Only the radio that turns on writes, because `toggled` also fires for the one turning off. The combo ignores index -1, which comes up when the list is cleared. The structured-binding `value` has to be captured explicitly in the lambda. The radio refresh hangs off the first button as context. Tests should pin the fallback, the write-back, and that a model change moves the widget. The header and the strip panel also need to change.